The host-state tests are meant to show that a node's results do not depend on the floating-point state of the calling host: x87 precision, denormal flushing and the rounding direction. The rounding direction is not really covered. The relative sampling time the fixture uses is probably not sensitive enough to rounding, and nothing in the scene turns the sampling time directly into an output. A change in the rounding mode can therefore slip through unnoticed. The fixture should use a relative time whose sum is inexact, and it should make that time visible in an output, so the rounding direction is actually tested.

Right now `SetUp` gives the root a constant position of (0, 0, 5) and a quarter-turn rotation. The child gets a denormal Y offset and keyed rotation. `sample` sets the panel to relative mode with a time of 0.1 and then steps with `newTime(3, 0.125)`. The comment claims the relative time shows the rounding direction. But the only place the sampling time reaches an output is through the child's interpolated rotation. There, a last-bit difference in the time is probably diluted or rounded away again. I'm also not confident that 0.125 plus 0.1 comes out differently under different rounding modes at all. So the rounding part of the claim is weak.

I want two things. First, the time sum should be the classic inexact one, 0.1 + 0.2, whose round-to-nearest result sits just above 0.3. A directed rounding mode should then give a neighbouring double. So I swap the values: the panel time becomes 0.2 and the step time becomes 0.1. Second, the sampling time should appear in an output unchanged. If I key the root's position from (0, 0, 5) at time 0 to (1, 0, 5) at time 1, the root's X equals the sampling time under linear interpolation. Any rounding difference in the time then lands directly in that coordinate and carries into the child and the rig. The root's Z and its rotation stay the same, so the existing precision and denormal probes are unaffected. Both comments need rewording to explain this.

In `ActivationAndEvaluationGiveThePlainResults`, the second `newTime` call that defeats the cache must use the same step time, now 0.1. Otherwise the plain and entered evaluations would sample different times. The test itself should still pin that every output evaluated inside the host's altered FP state matches the plain evaluation bit for bit, and that now includes positions that carry the sampling time.